The media browser window reopens at its saved bounds, or at the default 950, 130, 280, 450, even when that places it partly or fully off a smaller screen. The user then cannot reach or drag it. It should always open wholly inside the screen's available area, frame included.

Today TMediaBrowseForm::RestoreBounds reads Left, Top, Width and Height from [MediaBrowser] in the settings. It floors width and height at 120 and passes the result straight to setGeometry. Nothing checks that rectangle against the screen, so on a narrow display the default left of 950 alone can push the window off the edge. The cure is to clamp after restoring. I move the window into the screen's availableGeometry, and shrink it only when it cannot fit. The clamp must take the frame into account, not just the client geometry. When the window is visible and frameGeometry differs from geometry, I use the real frame margins. Before it is shown I fall back to an estimate of 4, 30, 4, 4 for the title bar and borders.

I keep the fitting arithmetic as a free, pure function, separate from the screen lookup. That way tests can compute the expected rectangle themselves, and the token picker and other tool windows can probably reuse it. If the window has no screen I use the primary screen. If there is none at all, I leave the geometry alone. The clamp uses right()+1 because QRect's right and bottom are inclusive. The settings-bounds test can no longer expect the raw default. It should expect the default as fitted into the primary screen's available area, and check that the area contains the geometry plus its frame.